When the program subcommand reads a MovieObject.bdmv that the reader parses with logged errors but does not reject, it prints or saves the object's commands and exits 0. Scripts then take a damaged file as a good one. It should still show what was read, but exit with failure.

Right now the program subcommand calls loadObjectProgram. It sets kFailed when that call gives nothing. Otherwise it writes the program to the output file or to stdout, and the exit code depends only on saveProgram or is plain kOk. The loader replays its captured log only for a Truncated read or a read that gives nothing. A read that logged errors but still returned objects is therefore silent and counts as success. I am giving loadObjectProgram an out parameter, readWhole. It is true only when the status is Ok and the CaptureReporter counted no error paragraphs. When it is false the loader replays the whole log.

I chose an out flag over returning nullopt because partial commands are still useful to show. The run subcommand calls the same loader and needs the same treatment. In this file I start a local with whole = true. The save path becomes saveProgram(...) && whole, and the stdout path becomes whole ? kOk : kFailed. A test should use a MovieObject.bdmv that reads with errors and check two things: the program is still printed or saved, and the exit code is kFailed.